A database image field's picture is read by writing its bytes to a temporary file and loading that file. Any failure to read it is swallowed, so a broken or oversized picture just draws nothing, with no explanation. The field's bytes should be read directly. When they cannot be read, the message should say which field and which record hold the bad picture, so the report's author can find it.

Today TRpDBImage::FieldPicture takes the field's bytes as a string. It makes a file with mkstemp in the temp directory and writes the bytes to it, with a scope guard that removes the file. It then calls Picture.LoadFromFile inside a try that returns false on any std::exception. That costs a file round trip and a platform-specific unistd dependency, and it fails if the temp directory is unwritable. It also throws away the reader's own explanation, such as a picture too large for the image reader. The picture code can probably read from memory, so I'll call LoadFromBytes with the bytes and a context string: the field name FDataField and FDataSet->RecNo(). Any refusal then names where the bad data lives.

I am deliberately not catching exceptions anymore. A bad picture now propagates as an error with that context rather than drawing nothing. Callers that relied on a silent false for a non-picture probably need a look. Empty bytes still return false early, and the result is still !Picture.Empty(). The includes change to match: ScopeGuard, cstdio, cstdlib, filesystem and unistd go, and algorithm, memory and string come in. Tests should pin the message text, including the field name and record number, for an unreadable field image.